Every start tag scans its attribute values and namespace declaration values in full. Attribute values are searched twice, once for '<' and once for '&'. Declaration values are walked one byte at a time looking for '&', tab, CR or LF. On documents with many or long attributes this is a noticeable cost on the hot path. I want these scans to be faster, with no change in behaviour. The same documents must be accepted or rejected with the same errors, and declared namespace names must resolve to the same URIs, including when the reference or bad byte sits far into a long value.

In processStartElement, once an attribute value is complete, the code calls memchr for '<' and then memchr for '&' over the same bytes. Only if either is found does it hand the value to checkAttrValue. In rtXmlRdPushNamespace, a plain loop looks for '&', '\t', '\r' or '\n' in the declared URI. On the first hit it calls readNamespaceName, which replaces references and turns literal whitespace into spaces, and then it breaks out. Both checks answer a yes-or-no question about the whole value and touch every byte of every value at every tag. That makes them worth vectorising. Neither needs to know where the hit is.

I'll write one SSE2 helper, hasByteBelowOrEither(p, n, lowest, c1, c2), that covers both callers. It works sixteen bytes per step. It compares each lane against c1 and c2. For the "below" test it uses a saturating unsigned subtract, lowest minus v, which is zero unless v is below lowest. Any leftover bytes go through a scalar loop that casts to uint8_t so high bytes are not read as negative. For attribute values I pass lowest 0, and nothing is below 0, so the test reduces to '<' or '&', the same as the two memchr calls but in one pass. For declarations I add a small nsNameNeedsReading wrapper that passes 0x20 and '&' twice.

Using "below 0x20" instead of tab, CR and LF is a small widening. It relies on the input check letting no other control bytes into a value. I should confirm that before relying on it. If some other control byte did get through, readNamespaceName would now see it, where before the value was used as written. The loop body on the namespace side otherwise stays the same. On failure it still frees a heap-allocated prefix and decrements mNamespaces.count, and on success it still replaces uri and uriLen with the read name. The loop's break goes away because there is no loop.

Edge cases: values shorter than sixteen bytes never enter the vector loop and rely on the tail. The loads are unaligned and never reach past p + n, because the loop condition is i + 16 <= n. The lowest-0 case has to really give "never below" and not "always below". The mask from notBelow is inverted and masked to 0xFFFF, so zero means no hit. I should also check that SSE2 intrinsics are already available in this file and on every target it builds for. If they are not, the header or a scalar fallback needs adding.

Tests should put the hit past the first sixteen bytes, so the vector loop has to move on and the later bytes are still checked. Existing cases are probably mostly short values that only reach the tail. Concretely, a long attribute value with a late '<' should still give ERR-201. A long declaration with a late bare '&' should give ERR-204. A long attribute value with a late '&amp;' should still round-trip. In the namespace table, a SOAP 1.1 envelope URI with a character reference near its end should still resolve to the same index as the plain spelling.